On the share-location map screen, participants whose head image has not been cached show an empty circle in the avatar strip and on their map markers, rather than the default head image. The map's distance scale also sits in the bottom-left corner, where it probably collides with the screen's own controls. Missing avatars should fall back to the default image, and the scale should move out of the way.

Today refreshUserList takes shareManager() into a local and builds each strip avatar with QtImGraphics::imageOf(manager->getUserHeaderImageByUserId(...)). ShareLocationUserImageView builds its marker head with the same expression through KX_IMManager::sharedInstance(). When no header image is cached, imageOf yields a null QImage, and the ImageView draws nothing inside the rounded frame. Rather than adding a null check at each call site, I'll put one static helper on ShareLocationUserImageView that returns the cached image or the bundle's "default_header". Both the marker and the strip then call it. That lets me drop the QtImGraphics include and the now-unused manager local here. One thing still needs a look: the helper goes through KX_IMManager directly while the strip used shareManager(). I'm assuming both reach the same header store, but I should confirm that.

For the scale, MapView always anchors it at the bottom left (origin 12 px in, 14 px up). I'll give it a corner setting that defaults to bottom-left so other screens keep today's placement, and set bottom-right in initMapView. On the right side the origin has to account for the bar's width, and that width can grow to fit the label text. Tests should check that an uncached participant gets the default image in both the strip and the marker, and that the scale is drawn right-aligned inside the view when that corner is chosen.